Scans read from mzML (and through ProteoWizard, from mzXML and others) carry no record of how each scan was defined: its filter string, preset scan configuration, polarity and scan window. As a result, spectra of the same MS level that were acquired under different scan settings cannot be told apart. For example, the TIC lumps them together. Each scan should carry a definition built from whichever of these terms its file gives. That definition should also count when checking whether a scan read again has changed.

Today the mzML reader's MzMLSpectrum keeps the offset, MS level, native id, start time, mode, precursor m/z and charge, title, and the arrays. The parameter reading takes cvParams and group references and skips everything else, so scanWindowList and userParams are dropped. Nothing records the scan's filter, configuration, polarity or window bounds. I want one text per scan, Definition, that is stored in MzMLSpectrum and Scan, so the TIC can group scans by MS level and definition, and ReadScanAt can compare it like the other header fields. I'll hold the raw terms in a small ScanTerms struct and join them with ScanDefinition. The mzML path and the ProteoWizard path (DefinitionOf) then produce identical text for identical terms. That is better than each reader formatting its own string.

There are some edge cases. Some writers give the preset configuration as a userParam named "preset scan configuration", so I map that to MS:1000616. Only the first scanWindow is read. The scan's own terms win over the spectrum's. mzXML's filter line comes from our own scan of the file because ProteoWizard drops it. Tests should pin a spectrum with every term present, one with none (empty definition), a userParam configuration, and the scan's value taking precedence over the spectrum's.